Files in the data folder that an earlier version left readable to other users stay that way. The server tightens the main database and SISTEMA_RUX.db, but their -wal, -shm and -journal files, and the lock file, are opened as they are found, so they keep any wider mode they already had. Every file the server keeps in the data folder should end up readable and writable by the user alone, including files that were already there.

Right now `abrirBase` calls `orv::ArchivoPrivado(ruta, orv::Existente::Cerrar)` on the main database and on SISTEMA_RUX.db before opening them. SQLite gives new -wal and -shm files the database's mode, but it opens any it finds without changing them. A -wal, -shm or -journal left by an earlier run or an older version therefore keeps whatever mode it had. `abrirCerrojo` has the same gap: it passes 0600 with O_CREAT, but that mode only applies when the file is created, so an existing lock file stays as it was. I'll add a shared helper that closes one file or folder if it is there, plus a database variant that also covers the three sidecar suffixes. I'll call the database variant right after `ArchivoPrivado` for both databases, and the single-file helper before the lock file's `open`.

I am not reusing `ArchivoPrivado` for the sidecars because it probably also makes the file, and I don't want empty -wal or -journal files appearing where SQLite left none. The new helper uses lstat, makes nothing, and skips missing paths, symbolic links and files it cannot close (such as another user's). It closes folders to 0700 and files to 0600. The accounting store opens its own SQLite files, so it should get the same treatment, including its payments reservation file. A test should start with a -wal and a lock file at 0644 and check that both are 0600 after the server opens. It should also check that a missing -journal is not created and that a symlinked sidecar is left alone.